Looking up on-screen text by its content fails for labels that pad short text with line breaks to top-align it, because the padded string no longer equals the words a person sees. Lookups should match the visible words regardless of surrounding whitespace.

Right now UIVisibleText::find walks the list from onScreen() and returns the first entry whose text is exactly equal to the requested string. A label that pads a short text with line breaks, so that it sits at its top, stores that padded string. So a search for the plain words misses it, even though on screen it reads the same. The fix belongs in the comparison, not in the collected texts. onScreen() should keep reporting what the views actually hold, in case other callers care about exact content.

I'll add a small helper in the anonymous namespace that strips leading and trailing spaces, tabs, CR and LF and returns a u16string_view, so nothing gets copied. I'll apply it to both sides, so a needle with stray whitespace matches too. Inner whitespace is left alone. An all-blank string trims to empty, so a blank query could match a blank label. That needs the npos guard before substr. Tests should cover a newline-padded label found by its bare text, a whitespace-only case, and an unpadded exact match that still works.